The status bar's "Ordner" panel is built as a generic label. Every place that creates it has to set transparency, no word wrap and left/vertical-centre alignment by hand to make it look like a status panel. The panel should behave like a proper status-bar field by itself, keeping its tooltip and folder icon.

Right now Form1Steuerelemente declares StatusBar1Ordner as a Bezeichnung. The code that creates it sets setzeTransparent(true), setWordWrap(false) and a left, vertically centred alignment before it sets the tooltip "Programm-Ordner", sets the folder icon through setzeSymbol and adds it with addPermanentWidget(…, 1). That is label setup standing in for a status panel. I will give the panel its own widget type, Statusfeld, in widgets/statusfeld.h. It owns those defaults, so the creation site keeps only setObjectName, the tooltip, the icon and addPermanentWidget. I prefer this to a helper that configures a Bezeichnung, because the field's type then states what it is and controllers can't treat it as an ordinary label.

The header adds an include and changes its member type. The creation code constructs a Statusfeld instead of a Bezeichnung. Statusfeld must still provide setzeSymbol, setToolTip and whatever text setter the controllers use to write the folder path, so every user of StatusBar1Ordner needs a check. A test should confirm that the panel is transparent, doesn't wrap, is left/vertically centred, shows the icon and keeps the object name "Ordner".